On file systems that cannot create unnamed files, the check for whether a folder takes new files only asks the system whether this user may write there. That answer can be wrong: the permissions may allow a write that the file system still refuses. The check should actually try to create a file wherever no one else could give another entry that file's name in the meantime. Where someone else could, it should keep relying on the system's judgement. A save should then fail up front rather than halfway through.

In this file, `others_may_rename_in` sits down among the staging-folder code next to `make_staging_folder`. It decides whether anyone other than this user or root could rename entries in a folder. It answers yes if `fstat` fails, if the folder's owner is neither this user nor root, or if the folder is writable by others, or by a group that is not this user's alone, unless the sticky bit is set. Otherwise it answers yes only when the folder carries a POSIX access list. Its one caller is `staged_path`. When the `/dev/fd` alias is not usable, `staged_path` uses it to decide whether a plain named path into the staging folder may be handed to the writer.

`folder_takes_new_files` in the platform code needs exactly this judgement before it probes under a name. I could copy the logic, but then two copies would drift apart. Instead I move the definition into the `platform` namespace, earlier in the file. There `group_of_this_user_alone` resolves without qualification. I declare it in the platform header beside `make_first_free`, with the explanatory comment moved there. `staged_path` then calls `platform::others_may_rename_in`. Its behaviour, including the `"."` fallback for an empty `folder_path` and the conservative `true` when `fstat` fails, stays the same. I still need to check whether the old definition sat in an anonymous namespace and whether anything else in this file named it unqualified.

In the probe itself, `folder_takes_new_files` opens the folder with `O_PATH` and passes it together with `native`. If the open fails or the folder is shared, it falls back to `faccessat`. Otherwise it makes and then unlinks a `~pr` file through `make_first_free`. A test should pin down three things. On a file system without unnamed files, a private folder gets a real create-and-remove that leaves nothing behind. A world-writable, non-sticky folder still takes the `faccessat` path. `staged_path` returns the same results as before.